When the parents report and the children report are given the same file path, it is not defined what the file ends up holding. Nor is it defined whether each check still counts toward the result. The wanted outcome is that the report written last wins, so the file holds the parents without a child, and both checks count. A test should fix this so the case does not silently regress.

The RovCheck fixture runs Verifica with parent and child inputs plus two report paths, reportePadres and reporteHijos, and checks the returned count and the file contents through LeeArchivo. Neighbouring tests cover a report path that names an input and a report whose directory is missing. Nothing yet covers both reports sharing one path. Writing one report probably truncates the file and then the other overwrites it, so the final content depends on the write order. I want that order to be deliberate: the children report first, the parents-without-child report last. I also want each check to return its own success, so the total is 2.

To pin it down, I set reporteHijos equal to reportePadres. Parents are A and B, children are A and C, and both thresholds are "1". I expect a count of 2, and the file should hold only "B|p\n", since B is the one parent with no child. If Verifica writes in the other order, or rejects the shared path, the write order needs to change, or the check that refuses a report naming an input must not reject this case.